Block gathering in the row encoder is slower than it needs to be. For every 4×4 block, even one sitting entirely inside the image, the loop clamps each coordinate against the edges, recomputes the coverage mask bit by bit, and compares pixels one at a time against the block's first pixel. Nearly every block in a real image is an interior block, so this per-pixel bookkeeping is paid almost everywhere for nothing. I want interior blocks gathered faster. The RGB, alpha, mask and uniformity results must stay exactly as they are, and edge blocks must keep their current behaviour.

Today `encodeRow` gathers each block with one general loop. For each row it clamps `sy` to `height - 1`, and for each of the 16 pixels it clamps `sx` to `width - 1`, sets a mask bit only when the pixel really lies inside the image, checks with `std::equal` whether the 4-byte pixel matches `first`, and then splits the pixel into three RGB bytes in `rgb` and one byte in `alpha`. That work is needed at the right and bottom edges, where missing pixels repeat the last column or row. For a block with `bx * 4 + 4 <= width` and `by * 4 + 4 <= height`, though, every clamp is a no-op and every mask bit is set.

I'll add a fast path for that condition and keep the current loop unchanged as the fallback. In the fast path, `mask` is simply 0xFFFF. `first` already points at the block's top-left pixel, so each of the four rows is `first + stride * y`, and each row is 16 contiguous bytes. For uniformity I build a 16-byte buffer holding `first` four times and `memcmp` each row against it. That gives the same answer as comparing pixel by pixel, but with four calls instead of sixteen. The de-interleaving into `rgb` and `alpha` reads straight from the row with fixed offsets.

I'm not trying to vectorise the shuffle or merge the two paths into one clamped-index table. Keeping the original loop verbatim for edge blocks is the least risky choice, and the fast path is simple enough to check by eye. One detail: the `memcmp` calls need `<cstring>` included, and I should confirm the file already has it. The later comparison against `uniformPixel` and `uniformMask` doesn't change, since both paths leave `mask` and `uniform` in the same state they had before. When `uniform` turns false early, `&&` skips the later comparisons, which is harmless.

Tests should encode images whose width and height are not multiples of four, plus exact multiples, and check that the output is byte-identical to before. They should also cover uniform interior blocks, blocks where only the last pixel differs (including a difference only in alpha), images narrower or shorter than four pixels so that no block is interior, and a 1×1 image.